Every input stream always allocates a fixed 256 KiB buffer. A program that keeps many inputs open at once pays that cost for each one and cannot ask for less. Callers should be able to choose a smaller buffer size per stream when they construct it.

Today InputStream uses the class constant BLOCK_SIZE everywhere. reset allocates the buffer with make_stream_buffer(BLOCK_SIZE) when none exists yet. refill loops while filled_ < BLOCK_SIZE and asks read_bytes for BLOCK_SIZE - filled_ bytes. Nothing can change that size, so a program with hundreds of open inputs holds 256 KiB for each one. I will store the size in a per-instance member, block_size_, which defaults to BLOCK_SIZE, and add an explicit constructor that takes a size. The default constructor then behaves exactly as it does now. I prefer this to a size parameter on reset, because the buffer is allocated only once and reused, so a later reset with a different size would not match the existing buffer.

Every use of BLOCK_SIZE tied to this buffer has to read block_size_ instead, including both uses in refill. Otherwise refill would write past a smaller allocation. I will also check whether other code in the file assumes BLOCK_SIZE, for example line-length or peek logic. A block size of zero is probably something to reject or at least avoid. Tests should cover reading a file larger than a small block (such as 16 bytes), including lines and data that straddle refill boundaries, and confirm the default stream still works.